The text label cache keeps each rendered label at a full four bytes per pixel. That makes it too small for the largest mechanism a file can hold, with its joint and link numbers and poles. Labels should be stored more compactly so many more fit in the same memory, and they must still draw exactly as they do now.

CopyAll assumes Source has Target's 32-bit format. It copies each row with a byte count of Width times sizeof(QRgb) through TRows views of both images. The text cache will now hand over labels stored as Format_Indexed8, one byte per pixel, with a colour table. Copying those rows raw would read past the shorter source lines and write indices as colours. So CopyAll needs its own path for indexed sources, and its header comment should say that indexed sources with colours of Target's format are accepted.

I'll check the format first and, for indexed images, look up each byte in colorTable(), copying the table once rather than per pixel. Converting to Target's format with QImage::convertToFormat before each copy would allocate a full image on every draw and undo the saving. The table is assumed to hold colours already in Target's format, as the cache's palette, keyed by format, is meant to guarantee. A test should draw an indexed label and compare it pixel for pixel with the 32-bit rendering.